sinh, cosh and tanh from Hyperbolic now and then come out one ulp away from the correctly rounded value. It shows when printing 15 digits at 53 bits. Each call also evaluates two exponential series, which doubles the cost. I want all three functions to agree with a carefully rounded reference at several precisions, across small and moderate arguments, while keeping the existing behaviour: tanh saturating to ±1 and the overflow failure for large arguments.

Today Hyperbolic works at the caller's precision. For |x| < 1 (not cosh) it computes Expm1(x) and Expm1(-x). Otherwise it computes Exp(x) and Exp(-x). Then it combines them with a subtraction or addition and a division. Each of those steps rounds to p bits, so the errors add up and the final result can be more than half an ulp off. The fix is to raise the precision by 16 guard bits with a PrecisionScope, do the work there, and round once to p with ConvPrec. While I'm at it, one exponential is enough. In the large branch, e^-x is just 1/a. In the small branch, with m = Expm1(x), the identity e^x − e^-x = m(2+m)/(1+m) gives sinh = m(2+m)/(2(1+m)) and tanh = m(2+m)/(m(2+m)+2). For |x| < 1, 1+m and 2+m stay well away from zero, so nothing cancels and relative accuracy holds. x = 0 gives exactly 0.

The tanh saturation early-return stays first. I'll put the BinaryMagnitude overflow check ahead of both branches. That should be harmless for |x| < 1, but it's worth a glance. cosh keeps using the Exp path, where a sum does not cancel. For tests, add sinh, cosh and tanh to SameDigitsAsNtl. The reference should use the two-exponential formulas at p+32 bits, rounded once, because an unguarded reference would itself be off by an ulp. Exponents from -30 to 2 cover both branches.